When a USB PD source gets no reply, it resends Source_Capabilities every 100–200 ms with the same MessageID. The analyzer counts these as retries of one message. Only resends that come within the retry window after a missing GoodCRC should count as retries. Later ones are separate messages.

Right now the retry test looks up the last message from the same sender. It calls the current message a retry if that earlier message never got a GoodCRC (goodCrc < 0) and has the same name and headerMessageId. There is no time limit. A failed transmission does not advance the MessageID, so an unanswered source keeps sending Source_Capabilities with the same ID every 100–200 ms. Each of these gets folded into one Sent entry as a "retry", and the gap computed there becomes a huge number.

A real retry happens only when tReceive expires, which is at most 1.1 ms. I'm adding a window of 10 ms. That is well above any real retry gap and well below the repeat period. The gap is measured from the end of previous->last to the start of the new message, using the existing ms and below helpers. below is strict with a tiny tolerance, so a gap at exactly 10 ms does not count as a retry. A test should check two cases. Same-ID copies about 1 ms apart merge into one Sent. Copies 150 ms apart become separate Sent entries.